When the engine's clock is close to its reserve, the search still begins another iteration even though that iteration would be cut off at its first time check. That wastes a poll cycle and the move overhead when time is scarcest. The engine should decline to begin an iteration once the hard time share of the clock is already used up, and this limit should be testable directly.

Today CheckElapsedTime computes the hard limit inline. The divisor is TCflag + 1 + easy, plus one more when incrementCs[0] is zero. MoveTimeLimit then applies it to TimeControl[computer].timeLeft, and the search stops once used reaches that value. Iterate has its own soft checks against ResponseTime and ExtraTime. It never asks about the hard limit, so when the clock is down at the reserve it can still start a depth that dies at once. I want both places to use one definition, so I'll move the divisor and the call into a small function, HardTimeLimit, declared in the header. CheckElapsedTime calls it, and Iterate calls StopOrWouldStop when ElapsedTime + PonderedTime is at or above it. Copying the expression into Iterate instead would let the two drift apart.

A unit test should fix the shares. With timeLeft 2010, no increment, TCflag 2 and easy 1, the limit is a fifth, 400. Adding an increment makes it a quarter, 500. TCflag 1 with easy 0 gives a half, 1000. At timeLeft 250 the limit is 0, which is the reserve case.